MultiSet::Remove and MultiSet::RemovePtr each carry their own copy of the code that dissolves a group holding a single element. They also repeat the bookkeeping that follows every removal: the count, the removal tally and the change notice. The two copies can drift apart. One place should own each step, and both removal paths must keep exactly their current behaviour.

Both removal functions handle a slot that holds an EqualsOrdColl group of one the same way. They call BagTable()->RemoveAtAndNotify(i), take the element out with RemoveLast, erase the group from groups, delete it and bump groupsDissolved. Both then end in the same tail: count--, removes++, NotifyChanged(), return e. I plan two private helpers declared in the header. DissolveGroup(group, i) does the group-of-one sequence and answers the element. Removed(e) does the tail and answers e. Remove then reduces to choosing between DissolveGroup and group->RemoveLast() by the group's count. RemovePtr keeps its own checks: for a group of one, it returns nullptr early when group->At(0) is not x. When group->RemovePtr(x) fails it also returns nullptr, and in both cases it never reaches Removed.

Order matters. The table slot is removed before the group is deleted, and the element is taken out of the group before the group goes. The helper keeps that order. A test should cover several things. Removing the last of equal elements should clear the slot, drop count by one and raise groupsDissolved. Removing one of several equal elements should keep the group. RemovePtr with a pointer not in the set should change no counters and send no notification.